Exporting into an output folder that cannot be created gives a misleading error today: the user sees the first file's "No such file or directory" instead of the real cause. An archive with no entries probably does not fail at all. The wanted behaviour is that the run stops before any entry, with exit code 1, and prints "Cannot create the folder "…"" followed by the system's reason. Separately, the folder name is printed exactly as typed in the banner and summary. A name holding control characters can clear the console line and fake output, so it should be shown with those characters replaced, as entry names already are.

On export, the failure surfaces only when the first entry's file is opened. So the folder is probably created late, or its creation failure is lost, and the open error is what reaches the user. That explains the stray "No such file or directory". It also suggests an archive with no entries never attempts a write and reports success into a folder that does not exist. I still need to check where the export path creates the folder, compared with the import path's PrepareFolder, which calls CreateFolders up front.

The fix is to create the folder up front and fail on it with a message that names the folder and gives the system reason, before any entry is touched. Patching the per-entry open error to mention the folder would be the wrong route. It would still say nothing for an empty archive, and it would blame the folder for failures that belong to a file. For the display problem, the folder name should go through the same replacement as names from an archive before it reaches the banner and the done summary. The folder on disk keeps its real name.

In the tests, the parent is a directory "ro" that allows only read and execute. Creating "ro/new" then fails with EACCES. Both export rows are marked unprivileged, because root ignores these permissions. The first row also checks that "ro" stays empty, so no entry is written before the error. Cleanup restores the permissions so the temporary tree can be removed. The expected error uses s.Shown("ro/new") and std::strerror(EACCES) rather than literal text, so it follows however paths are displayed. The banner still says "new".

For the control-character row, I import into "mods\x1B[2K\rDone.". The escape and the carriage return should each appear as "_", in both the banner and ImportDone. The last check confirms that the directory exists under its real name. That pins down that only the shown text changes, not the created path.